When a player moves from one track to the next, it closes its stream and opens a new one straight away. If Sonaric is holding that application at a level (for example half volume on the headphones), PipeWire's session manager starts the new stream where we had put the old one. The new stream then takes that as its own setting. Our level is applied a second time, and releasing the application leaves the stream stuck at the reduced volume or on the wrong device. The next stream should get the held level exactly once, and a release should restore the application's real values.

Today `inheritFromSibling` only looks through `m_held` for another stream of the same process. If a new stream starts at a sibling's `lastVolume`, mute or sink, it takes that sibling's own values. When the only held stream has just been removed, `streamRemoved` erases it from `m_held`, so there is no sibling to compare with. The new stream's starting volume, which is really our written level still sitting in the session manager's memory, is taken as its own. The factor is then applied on top, giving 0.25 instead of 0.5. A release restores 0.5 rather than 1.0, on the headphones rather than the speakers.

Waiting for the memory to be put right first would leave the new stream wrong for a moment. The fix I want is to remember the last held stream of each process for a short while after it ends: a map keyed by process key, kept for a few seconds. `inheritFromSibling` falls back to it when no live sibling exists and the entry has not expired. For that fallback I decide "ours" from what the ended stream actually differed in, not from the current level. Volume counts only if its `lastVolume` is not close to its `ownVolume`, mute only if we muted it and it was not muted itself, and sink only if `lastSink` differs from `ownSink`. That way a stream that happens to start at its own natural values is not rewritten. Expired entries are pruned on each removal of a held stream, and `reapply` clears the map because the whole table is rebuilt then.

The test helper needs a way to close and reopen its stream after a delay, through a new argument to `play` that only the first stream uses. The test holds the player at 0.5 on the headphones and waits until the replacement stream is listed in the journal. It then checks that the new stream settles at 0.5 on the headphones, and after release at 1.0, unmuted, on the speakers, with the memory left untouched.